The About window still gives its widgets terse, prefixed object names such as FormAbout, lblTitle and cmdOK. The main, loads and section windows are moving to names that describe each widget's role, so the About window now stands out, and tests or style rules must remember a separate naming scheme for it. Its size is also given as 6315 by 4065, units that do not match the pixel widths used elsewhere. The window and its widgets should follow the same descriptive naming as the other windows, and its size should be stated in pixels without changing how big it appears.

Right now the AboutWindow constructor names itself FormAbout and its children lblTitle, lblVersion, lblDescription, cmdOK and cmdSysInfo, then calls SetClientSize(this, 6315, 4065) before CentreOnScreen. In the other windows, names like Form17d, Picture1 and Text1 are giving way to loadsWindow, loadsSketch and role-based field names, and widths are now written as pixel constants such as kFieldWidth. I want the About window to match: a camelCase name for the window and role-plus-kind names for each widget, so the title label becomes titleLabel and the OK button okButton. The build and connect logic stays as it is. Only the names and the size arguments change.

The size numbers divide exactly by 15, giving 421 by 271, which fits a 15-units-per-pixel conversion. I will pass those pixel values directly. Before doing this I need to check what SetClientSize does with its arguments. If it still divides by 15 internally, then 421 by 271 would shrink the window to a sliver. So the helper probably has to take pixels, and every other caller must be converted in the same step. I would rather settle on one unit across the UI than leave a hidden factor inside a shared helper. I also need to search the project for the old object names, in tests, stylesheets or findChild calls, and update any that refer to the About window's widgets.

A test should open AboutWindow and find okButton and systemInfoButton by their new names. It should check that clicking okButton closes the window and that systemInfoButton is not the default button. It should also pin the client area at 421 by 271 pixels, so that a unit mismatch in SetClientSize shows up at once and does not just produce an oddly sized dialog.